When the batch runner dies while a model run is in progress, the model program it started keeps running, orphaned, and goes on writing into the run folder. If the user then presses Run again, the editor clears and rewrites that same folder while the old program is still using it, which mixes or corrupts the outputs. The model program should end together with its runner. If a program from an earlier run is still alive anyway, Run should be refused with a clear message naming the run folder, leave the folder untouched, and offer Run again.

Today the test for a killed batch runner has to kill the model program by hand after killing the runner. That is the real problem in miniature: nothing ties the model program to the runner's lifetime. Once the runner is gone, the editor correctly treats the run as failed and enables Run again. But the program the runner started may still be alive and writing into ModelRunFolder. The next Run then writes fresh inputs and removes old outputs underneath it.

There are two parts to the fix. First, the model program should go down with its runner, so the ordinary crash case leaves nothing behind. I still need to check how the runner launches its children. A parent-death signal or a shared process group are the likely mechanisms. Second, because that cannot be perfectly guaranteed, the editor needs a reliable way to tell that some program of an earlier run still holds the folder. I plan to use an exclusive flock on a lock file in the run folder, taken by the runner and inherited by the programs it starts.

I prefer that to checking a recorded pid or the status file. A pid can be reused, and a status file can be left stale by a crash. The kernel drops a flock only when the last descriptor sharing it is closed or it is explicitly unlocked, so the lock is held for as long as any program of the run keeps that descriptor open. The editor can then make a non-blocking attempt on the lock before it touches the folder. If the attempt fails, the editor shows the "A program of an earlier run is still running in …" message with the native folder path and returns without starting anything. The message must say to wait until the program has ended and then start the run again.

There is a window between the editor's check and the runner's start in which another program could take the lock. So the runner itself must also refuse to start while the lock is held, and report that through a distinct start result, pd::kBatchBusyResult. The editor has to map that result to the same message, not to the generic failed-start text. In both cases RunPending must stay false, ModelOutputsStale must stay true, Run must be enabled and Output disabled. Most importantly, the earlier run's files must not be overwritten or deleted, so the refusal has to come before any input is written or any output removed.

The killed-runner test changes so it no longer kills the model itself. After AwaitRun it waits up to 10000 ms for the model pid to disappear. If the pid is still there, it kills the program so it cannot leak into later tests, and then fails on the expectation. The existing checks on the failure message naming the run folder stay as they are.

A new test pins down the refusal. It writes earlier FENMAR.MAS and FENMAR.IN files and holds the lock itself, using O_CLOEXEC so no child of the test inherits it. It expects exactly the busy message, then checks that both files still read "earlier\n". The second half installs a batch handler that returns the busy result and expects the same message and the same idle state. That covers the race path without needing a real second program. The test needs BatchRunner.h plus fcntl, sys/file and unistd for the lock.